Two things in the error and action handling need tidying. Fixed-text failures are thrown as bare C strings, and each catch site has to treat them as a special case. I want them raised as a proper exception of the system's own kind that carries its text, so they show and log the same as today. A bare thrown text should then count as just another unknown failure.

Action lists are also tied to their window as Qt children. When a window is deleted, its list can outlive the window's members. I want a window's list to go away with it, so that no later global update ever reaches it.

Right now the study commands throw plain C strings for failures whose message is a fixed catalogue id, such as "No se pudo abrir el archivo". `runStudyCommand` catches these as `const char*` first. It guards against a null pointer, writes the "(1)" trace line and shows the prefix plus the translated text. The error guard behind the action handlers also has a branch for `const char*`, and a mutable `char*` case, so it can show those texts with a full stop added. That is a lot of handling for a type that carries no information and can't be told apart from any stray literal.

I'll replace the bare text with an exception type, `EFixedTextError`, that holds the text. It exposes `message()` for the trace and `what()` for the catalogue lookup. In `runStudyCommand` the first level becomes a catch of that type. The trace line stays "Error al %s estudio (1): " followed by the message, and the box shows `texts.prefix + qtr(e.what())`. That catch has to come before the `Exception` catch, because if the new type derives from `Exception` the second level would otherwise swallow it. Its base class still needs checking.

The error guard should show such an exception just as it showed the C string: "No se pudo abrir el archivo." with the full stop, and "GetLogicalDriveStrings() failed." with one added too, since it ends in a letter. A thrown literal now falls through to the unknown case and shows "Error no especificado.", the same as `throw 42`. The guard test pins all three. The action test's failing command has to throw the new type as well. Every remaining `throw "..."` in the program has to be converted, or those messages quietly degrade to the unspecified text, so I need to search for them.

The second problem is lifetime. `ui::ActionList` is created with the window as its QObject parent, so it is destroyed only in the widget base destructor, after the window's own destructor body and its members are gone. Deleting an active window hands the focus on, and every list updates. A handler capturing the window's state could then run on dead members, which is what the `late` counter in the existing test watches for.

I'd rather make the list an ordinary member held in a `std::unique_ptr`, with no parent, in `TMainForm` and in the test's form. As a member it is probably destroyed before the widget base destructor moves the focus. Its own destructor must take it out of whatever registry `ActionList::updateAll()` walks, so a later global update can't find it. That means the constructor taking a parent goes, and callers that passed `this` need updating, `ActionList1` among them.

The renamed test, NoHandlerRunsWhileOrAfterItsOwnerIsDestroyed, should pin several things. A `QPointer` to the list is null once the form is deleted. After the deletion, calling `updateAll()` and moving the focus to another widget leaves the run count unchanged. `late` stays at zero. Before the deletion the handler still runs at least twice: once when it is added and once on each update.